Pressing Save in the new-task form only schedules a save for a moment later; the form closes, but the context still has unsaved changes. If the app quits first or the library refuses the write, the user's edit is lost. Save should store the change at once.

The new-task test currently expects Save to request one delayed save of 0.4 seconds, and it has to advance the scheduler before the save counts. Other forms work the same way with their own delays: 0.5 for the task editor and project sheets, 0.4 for the comment composer and editor, 0.3 for another editor, and even 0.0 for tag sheets. So the store is still dirty right after Save. Only shortening the delay would not help, because a 0.0 delay is still deferred. The form should write during Save, so if the library refuses, the change can stay in the still-open form. I probably also need to check that a refused write leaves the typed text there, so a later Save can store it.

In this test I replace the delay and scheduler checks with one assertion: the managed object context has no changes right after Save. The other form tests need the same swap. Deleting a comment and confirming an assignment probably keep their deferred save. The refused-quit feature test should therefore use Assign instead of Edit to keep a pending save to quit over.